Key codes are defined separately all over the code base. The line editor keeps its own private copies for Ctrl+C, Tab, Ctrl+V, Ctrl+Y, Ctrl+F4 and Alt+F4. The forms key header declares another set, the calculator has its own, and the terminal keeps raw scan codes apart from all of them. The copies can drift apart, and a key that one module names may be missing in another. I want one shared set of key code names that every module uses, with the editor's behaviour left exactly as it is: the same keys must do the same things.

Today the editor mixes two sources of key names. Most of them, such as kKeyEnd, kKeyCtrlHome, kKeyShiftTab and kKeyEsc, come from forms/keys.h. The control keys it needs beyond those are private constants in its anonymous namespace: kCtrlC is 3, kTab is 9, kCtrlV is 22, kCtrlY is 25, kCtrlF4 is 0x6100 and kAltF4 is 0x6B00. The calculator repeats kLeft, kEsc, kEnter and others under its own short names. The terminal header has a scan namespace of raw byte scan codes. Nothing ties these together, so a typo in one copy would go unnoticed.

The need is a single home for key codes that the terminal layer owns, since the terminal is where scan codes turn into codes. I am moving the kKey constants out of forms/keys.h into terminal/key_codes.h, inside terminal::key_codes. The editor's private constants go there too, as kKeyCtrlC, kKeyTab, kKeyCtrlV, kKeyCtrlY, kKeyCtrlF4 and kKeyAltF4. I could leave the editor's few extras local, but then the split between shared names and private ones would remain. Ctrl+C and Ctrl+V are plausible in other modules as well.

In the editor, I pull the names in with a using-directive inside namespace forms, not at global scope, so the reach stays limited. Because keys.h no longer declares kKey constants, no forms-level name can hide or clash with the shared one. The switch in EditLine uses these names as case labels, so they must stay integral constant expressions. If two of them ended up with the same value, the compiler would reject the switch as a duplicate case, which is a useful check. The values themselves must match the old ones exactly. That matters most for codes above 0x7FFF, such as F11 and F12, which need the int16_t cast. The two key readers also built codes differently: one used scanCode * 256 through an int, the other a uint16_t shift. A shared KeyOfScan makes them agree, and its result should probably be checked against those old forms for high scan codes.

Beyond this file, the calculator, the key wait and the lookup browser switch to the shared names. Any remaining users of terminal::scan or of the old forms kKey names still need a look, so that nothing stops compiling or quietly changes value. forms/keys.h keeps its comment pointing readers to the new header.

A test should pin down the editor's behaviour. Tab must still turn into Enter, Shift+Tab into Up, and Ctrl+F4 and Alt+F4 into Esc. Ctrl+Home and Ctrl+Y must clear the field. Ctrl+C must copy the text with surrounding spaces trimmed, and Ctrl+V must paste. In a choice field, Backspace, Delete, Ctrl+Home, Ctrl+Y and Ctrl+V must be ignored, while Ctrl+C copies the current item's description. A small table test should also assert the numeric value of each shared constant.